On PostgreSQL, the list of unconverted values that the typed-column conversion produces can disagree with what the conversion itself turns into NULL. Texts are judged by a client-side regular expression rather than by the database's own test, so a value may be wiped without being reported, or reported without being lost. The report should list exactly the values PostgreSQL will discard. SQLite behaviour should stay as it is.

Right now reportUnconverted reads every non-NULL value of the column from subfieldMaterResult ordered by ResultID. It trims each one in Qt and tests it against a QRegularExpression built from c.pattern. Every non-empty mismatch is collected and written into unconvertedValues through execKept. On PostgreSQL the conversion probably decides with a regex in SQL (alterOnPostgres), and the POSIX engine there is not guaranteed to read the pattern the way PCRE does. Qt's trimming may also differ from SQL TRIM. So the report can drift from what actually becomes NULL, and the report exists to record exactly that.

When dm.isPostgres() is true, I'll do it all in one INSERT ... SELECT that uses TRIM(col) <> '' and NOT (TRIM(col) ~ 'pattern'), keeping ORDER BY ResultID, and return early. I should check that this condition matches whatever alterOnPostgres really evaluates. Doing the test in the server also avoids a round trip per unconverted row. The column name and pattern go into the SQL text because they can't be bound, and the table name and column name go in as parameters. A quote inside c.pattern would break the literal, so the patterns need a look. NULL values fall out naturally because TRIM(NULL) <> '' is not true. SQLite has no regex operator, so the client-side path stays for it. A test on PostgreSQL should check that the reported rows are the same set of ResultIDs that end up NULL after conversion, including values with surrounding whitespace and empty strings.